When the multispectrum plot is saved as a picture or printed, the result looks wrong. The legend uses the left position worked out for the screen frame, so on a picture or page of a different size it lands in the wrong place or runs past the frame. Drawing into a save or print target also overwrites the stored screen layout and legend position, which disturbs later clicks and redraws on screen. The fix should keep the legend at the same proportion of the frame on every target, with its titles inside the frame. Saving and printing should not change the on-screen state. Nothing should be drawn outside the plot area, and offsets should scale with the target's unit.

Today `draw_spectra` computes `state.legend_left` only when it is zero. It takes the minimum of `f.right - title width - 20*u` over the drawn spectra and then reuses that value for every later paint, whatever the target. The value is in the coordinates of the frame it was first computed on. So if the screen painted first, a picture or printer page with a different frame puts the legend at screen pixels. On a 4327-wide page scaled by `u`, that is somewhere near the left. If a picture painted first, the screen inherits the picture's position instead. `paint_multispectra` also resets `state.layout` and writes it back unconditionally, and `legend_bottom` is written inside the loop. A save or print therefore replaces the screen's hit-testing geometry with that of the page.

The fix has two parts. First, the screen owns the layout and the legend place. Only `PlotTarget::Show` resets and stores `state.layout`, `legend_left` and `legend_bottom`. Other targets read a copy of the previous layout taken before anything is touched. Second, the legend on any target is placed relative to the frame it was put on. I use a geometry helper, `legend_left_on`, so it can be tested without a canvas. It takes the current frame, the widest title, the unit, the stored left and the frame it was placed on. With no placement yet, or no valid old frame, it returns the fitting position `frame.right - widest - 20*unit`. With an identical horizontal frame it returns the stored value unchanged, so the user's screen position survives exactly. Otherwise it scales the offset from the left edge by the ratio of the widths, using `long long` to avoid overflow on printer sizes. It then clamps the result between `frame.left + 20*unit` and the fitting position. When the titles are wider than the frame, the left bound wins, so the legend starts inside the frame.

I could have kept mutating `state.legend_left` from inside `draw_spectra`. But that is exactly what makes the result depend on which target drew last. Instead `draw_spectra` returns a small `LegendPlace` with left and bottom, and the caller stores it only on screen. `draw_spectra` no longer needs to write state for the legend.

While there, I fix offsets that ignore `u`. The frame's right margin `area.x1 - 10` becomes `10 * unit` in `multiplot_frame`, which changes the printed frame right edge that the existing test checks. The rotated caption offset `2*u + 10` becomes `12*u`. The "no data" message shift `y - 15` becomes `15*u`. I also clip the whole paint to the drawing area, so nothing spills over neighbouring controls in a small window. The early return for the nothing-selected case has to clear the clip too.

Edge cases to watch. The first paint can be a save before any screen paint, with no layout drawn; then the old frame pointer is null and the fitting position is used. A degenerate old frame, with right at or before left, must not divide by zero. Any path that returns before the final layout update must still leave the screen's stored state untouched on non-screen targets.

Tests should pin `legend_left_on` down with concrete frames. They should cover the unplaced case, the same-frame case, a proportional mid-frame case, clamping to the fitting position near the right, and clamping to the left edge for over-wide titles. An integration test should check that saving and printing leave `state.layout` and the legend fields as the screen set them. The printed frame right edge expectation needs updating to `4327 - 10*6 + 1`.